Tests that need a thread to read and write as an ordinary user currently start a thread by hand, drop the capabilities on it, and join it. A new start-up test also needs this, including for the threads that thread starts. I want one shared way to run work as a user and wait for it to finish.

Today the support header offers read_without_permission_overrides, which drops the override capabilities on the calling thread. The private-folder test wraps this by hand: it starts a std::thread, calls read_without_permission_overrides, does its checks, and joins. The new cache test for start-up needs the same pattern. It also needs the device library's threads to write as a user. Those threads start from the thread that dropped the capabilities, so they should inherit its reduced set. Copying the thread-and-join code into each test would spread it around.

I'll add a template, run_without_permission_overrides, that runs the work on its own thread and waits for it. I'll use std::async with launch::async and call get(), so the work runs on a thread of its own. The test's thread keeps its overrides, so it can still restore permissions after the work returns. The private-folder test then drops its thread include and calls the helper. The cache test should pin down that exactly one error line names the file, and that it gives the reason.